The local vault loader treats a symbolic link named like a map as one of the vault's maps. A link to a vault map loads that map twice, and a link can bring in a file from anywhere else on disk. Only the regular `.json` files that sit in the vault folder itself should load.

Today the vault test expects "alpha", "alpha", "echo": the link `l.json` to `a.json` loads as a second alpha. The reader opens the path with a plain `open` that follows links, and the regular-file check runs on the opened descriptor. A link to a regular file therefore passes, whatever it points at. I could check `symlink_status` while listing the folder, but that leaves a gap between the check and the open. So I'll make the refusal part of the open: a `FinalLink` choice on `openForReading` and `readRegularFileText` adds `O_NOFOLLOW` when it is `refuse`, and `loadLocalVault` asks for that. The default stays `follow`, so `readRegularFile` and other callers behave as before. `O_NOFOLLOW` only looks at the last component. Links to folders higher up the path are still followed, which is probably wanted when the vault folder itself is reached through a link.

The loader's doc comment must now name symbolic links among what is left out. The vault test should cover an absolute link to a map in the folder, a link to a map in another folder, and a relative link, and expect just "alpha" and "echo". A reader test should pin four things: a link is followed by default, it is refused on request for both `readRegularFileText` and `openForReading`, a plain file still reads with refusal on, and a file reached through a linked folder still reads.